The single-item and batch signing paths each carry their own copy of the same search: walk every installed PKCS#11 module, list its slots, try each slot until one answers, and fall back to "not found on any token". The copies have already drifted in small ways and will keep drifting. I want one search that both paths share, with no change in what either one returns or logs. Today's log output is relied on, and a batch must still log only its per-slot line, not the module-level lines a single signature writes.

Right now `signWithToken` loops over `findPkcs11Libraries()` and calls `signFromLib` for each module. `signFromLib` gets the context with `getPkcs11Ctx`, lists slots with `getSlotList`, calls `resetPkcs11Ctx` when the slot list fails, and calls `signInSlot` for each slot. It logs a failed slot as "signInSlot %d: …" and returns `kNotInSlots` if no slot succeeds. `signBatchWithToken` and `signBatchFromLib` follow the same structure line for line. Only three things differ: the per-slot call is `signBatchInSlot`, a failed `getPkcs11Ctx` or `getSlotList` is not logged, and the slot line starts with "signBatchInSlot". Both outer loops end in the same `notFoundOnAnyToken(thumbprint)`.

Apart from those three points the two copies are one algorithm, so I'll write the driver once and hand it the per-slot work. The work should be a callable taking `(const ModuleContext&, CK_SLOT_ID)` so that each caller's lambda captures its own arguments by reference. For signWithToken that is the thumbprint, pin, `*digest` and format. For the batch it is the thumbprint, pin and items. A `std::function` or a virtual interface is the obvious alternative, but it doesn't fit, because the two paths return different types, `Result<AgentSignResponse>` and `Result<AgentSignBatchResponse>`. Making the driver a template and taking its return type from `std::invoke_result_t` on the work keeps each path's exact type. Nothing gets type-erased and no wrapper is needed. I'll keep `signFromLib` and `signOnAnyToken` in the anonymous namespace next to `loggableReason`.

The logging differences are plain data. The lazy option is a bare bool parameter, but the slot-line prefix varies too, so I'll put both in a small struct with two named constants, one for the single path and one for the batch. Then a call site reads as "single log" or "batch log" and not as an unexplained `true`. The slot-list failure still calls `resetPkcs11Ctx` on both paths. That function writes its own line, so the batch path still gets that line even when module failures aren't logged, and I'll say so in the struct's comment. The `%v`/`%d` formats, the reasons going through `loggableReason`, and the thumbprint staying out of the log all remain as they are.

On edge cases: a slot that returns success ends the search even if every item in the batch failed there. That is the current behaviour and I'll keep the comment saying so. Inside the template, `return response;` for a local Result should still move. `fail(...)` now has to convert to whatever return type was deduced. It already converted into both concrete Result types, so that should still hold, but I'll make sure it compiles for both. When `digest` is dereferenced inside the lambda, its value has already been checked earlier in signWithToken, so that is fine.

The old `signFromLib` and `signBatchFromLib` were free functions in the `quillon` namespace, so they are probably declared in the header. Those declarations need to go, and I need to check whether a test or another file calls them directly.

For tests, the existing scripted read-only-token case already pins the single path's two lines. I'll extend it to run a one-item batch on the same read-only slot. The response type should be "ERROR", the last log line should be exactly "signBatchInSlot 1: pkcs11: 0xE2: CKR_TOKEN_WRITE_PROTECTED", and the total should be three lines. That shows the batch adds only the driver's slot line and that the slot-name prefix follows the path.